The drawing header still offers a routine that draws a turned picture with a forced long-span path, meant only for tests and benchmarks that compare paths. It clutters the public drawing interface. Drop it from the header, while path comparison and the measured choice keep working.

Right now the header declares DrawRotatedWith, which takes a render::Path together with x, y, the image, the angle, a transparent flag and an optional target. It forwards to DrawRotated or DrawRotatedOpaque while forcing that path for the long spans, whichever path the measurement picked. Nothing in ordinary drawing needs it. It exists only so tests and benchmarks can run one path against another, and that leaves a testing hook in the drawing interface. ChooseRotatedSpanPath stays. It still times the paths on a spare Image, keeps the fastest through render::ChooseByMeasuring and returns the seconds it spent.

I am taking the declaration out of this header. Every caller of DrawRotatedWith needs a look, probably the path-comparison tests and the benchmarks, and so does its definition. Those callers should compare paths at the render level, where the rasteriser now documents its algorithm step by step. A test should still show that every path draws the same pixels, both transparent and opaque, and that choosing a path by measurement changes no output.